Loading a transformation from a file refuses matrices that other tools write. Those tools round a rotation to six decimals, which puts each column's length and angles about 2e-6 off orthonormal. Our check for a rigid transform only allows 1e-7, so the user's saved hardware transform gets rejected. Such files should load as the proper rotation they clearly mean, plus the file's shift. A scale or shear big enough to measure, or a mirror, should still be refused, and the user should still be told why.

Right now the file widget's load calls acceptRigidFile, which only passes the matrix to whyNoProperRigid. That test is built on isRigid with its 1e-7 tolerance, so a file rounded to six decimals fails even though the rotation it stands for is fine. I'll add a second, looser test, whyNoWrittenRigid. It keeps the usable-transform checks, allows orthonormality error up to 1e-5 through a new isRigidWithin(tolerance) on Matrix4x4, and still refuses any matrix whose determinant3 is not positive. I'll write the comparisons as negated <= so that a NaN fails them.

Simply widening the tolerance is not enough, because the device would then take the file's rounding as a real scale. So the loader will use nearestRigid, the polar factor found by Newton's iteration R = (R + R^-T)/2 on the 3x3 part. That iteration converges quadratically from 1e-5, and a fixed five steps is plenty. The translation has to be zeroed during the iteration and then put back afterwards. A matrix that already passes isProperRigid should load bit for bit, so that save followed by load round-trips exactly. The error path from acceptRigidTransform can be shared through a refuse helper.

Tests should cover these cases:
- a six-decimal rotation loads as orthonormal within 1e-7 and keeps its shift;
- a 1e-5 scale and a mirror are refused;
- an exact rigid matrix comes back unchanged.